The import tests cover overlapping downloads built by hand, but nothing checks the realistic case of a download that broke off partway through an instrument's memory, followed later by a full download of the same memory. I want a test built on a simulated instrument memory, cut just before the last minute record of one session. It should show that importing the full download afterwards leaves the archive exactly as if only the full download had ever been imported: the broken-off session completed, every other session untouched, nothing counted twice, and the import result reporting the right counts.

The existing import tests, such as ParallelImportersOfOverlappingDownloadsCountNothingTwice, build downloads with FileBuilder and reason about sessions and minutes they wrote themselves. That covers overlap, but the data is small and regular. What is not pinned down is the field case where a real instrument's memory is read, the link drops before the end of some session, and the memory is read again in full. The archive then holds a shortened session, and the second import has to see that session as the same one, replace it with the longer copy, and leave the rest alone. I want a test that uses a realistic memory image for this.

For the data I plan to use sim::GenerateDataMemory with a fixed seed, so the image stays the same from run to run. I prepend a header via FileBuilder::WithHeader(...).Truncate(84), which probably keeps just the header bytes, and then append the generated image. I could pick the cut offset by hand, but it would break as soon as the generator changes. Instead I decode the whole file with viewer::SessionModel and walk its events to find the place to cut. That ties the test to the viewer's decoder, so the test file needs the sim and viewer headers. Since it already uses the viewer fixtures, I accept that.

The cut point needs care. I look for the first session in file order that has at least two MinuteData records and is followed by another SessionStart. I cut at the offset of its last minute record. Two minutes guarantees the truncated session still has at least one minute, so it is archived as a real, shorter session rather than vanishing. Requiring a following session guarantees the whole download really adds sessions after the break. I assert that a cut was found and that the broken-off file decodes to fewer sessions than the whole one. That way a generator change that makes the scenario impossible fails loudly instead of passing quietly.

To compare results, I first import the whole file alone and capture a text dump of the sessions and session_minutes tables. The sessions query lists every column except the one naming the download a copy came from, because that column legitimately differs between the two runs. Then I wipe session_minutes, sessions, events, downloads and instruments with ExecuteScript and clear them in that order, children before parents, in case foreign keys are enforced. After that I import the broken-off file and then the whole file under a different download name ending in "_2", and compare the dump with the one captured earlier.

Beyond the table contents, the second ImportResult should report the right counts. alreadyArchived should equal the number of sessions in the broken-off file, which probably counts the truncated one as seen too. replacedSessions should be exactly 1. newSessions should be the whole count minus the broken-off count. If the importer counts the completed session as new, or does not count it both as replaced and as already archived, these assertions show it. Whether alreadyArchived includes the replaced session is my reading of the importer's contract and still needs a look against its code.

The test runs under TEST_P like its neighbours, so it covers every parameterised backend. The import calls use ArchiveTest::Import, and I print first.error and second.error on failure so a rejected import is easy to diagnose.